The window's field order is hardcoded as a literal list inside this file's `inWindowOrder` helper. The same order also governs the history's fields and the search across every field. It should be defined once in the supplier field definitions, so these places cannot drift apart when a field is renamed or added.

Right now `inWindowOrder` walks a local array of C strings ("Firma", "URL", "KDNR", "Benutzername", "Kennwort", "E-Mailadresse", "Bemerkung"). It looks each one up in `names` via `QLatin1String`, collects the indices it finds, and then appends any remaining indices in table order. The key field isn't in the list, so it lands among the leftovers. The supplier field header already holds the canonical field table, so the ordering belongs there too. I'll add a shared list of the non-key fields in window order, kept as a single static `QStringList` so callers get `QString`s directly. That also makes the `QLatin1String` conversion unnecessary.

The behaviour of `inWindowOrder` must stay exactly the same. Names that are missing are still skipped, and unlisted columns are still appended in table order. A test should feed a name list that includes the key and an unknown column, and check the resulting index order. Other places that hardcode this sequence, such as the search, probably need to switch to the shared list as well. That still needs a look.